When the audio output's stream thread cannot get real-time scheduling and runs at normal priority, starting playback sometimes loses the first frames of its fade-in ramp. Under CPU load from other busy processes, the scheduled write can reach the server after the sink has already read past the point where the ramp was placed. Late placement is only ever detected for fades that stop playback, not for starts, so nothing adapts. Starts should keep their full ramp even on a loaded machine without real-time priority, and late starts should push later cues further out just as late fades do.

Right now PlaceCue works out how far past the server's read index to put a cue. It adds twice the measured round trip, the larger of the sink latency and the recently held amount, and kRewriteMarginSeconds plus s.extraMargin. After a successful seek-and-write it records checkFrom and asks for a timing update, but only when s.playHeld is set. OnFadeChecked then compares the reported read index against that start point and widens the margin when the server was already past it. So a fade toward silence gets checked and adapts. A start's head landing late is never noticed, and its margin never grows.

There are two causes. First, with real-time refused, the stream thread may have to wait for a scheduler turn before its write goes out, and that wait shows up in none of the measured terms. Second, starts never trigger the check that would teach extraMargin. I'll add a fixed allowance for the normal-priority wait, used only when output->realtimeRefused is set, so the real-time path's latency stays as it is. The figure allows for about a scheduler turn, the wait the new constant's comment describes among busy processes. I'll also make the timing check run for every placed cue, not just for held play.

Relying on extraMargin alone would still lose the head on the first start, because the margin only grows after a miss. That is why the allowance sits alongside the adaptive check. from is still clamped to end, so the extra wait cannot push past the written data. OnFadeChecked's comment needs wording that covers starts too.

Whatever sets realtimeRefused probably needs a look, to confirm it is set when the priority request fails. A test should run starts beside busy loops without real-time priority and check that the ramp's first frames are heard. It should also check that a late start raises extraMargin.